Every program test class carries its own copy of the same fixture: it builds a fresh schema database, loads a plant script, sets up the dialog answers, and in cleanup checks the database for violations and tears it down. Many also keep a private SQL plant. The history test repeats this, and it also holds its own copy of the road tests' scene: request 401 of six brackets made and received, shipment 801, and raw receipt 702 with line 711 not accepted. Tests should share one fixture and one shipping plant, so a change to either is made in one place.

Today TstHistory is a plain QObject. It holds a raw TestDb pointer and an Answers instance. It defines a drive helper that wraps a body as an Answers step, and a q helper that reads a scalar through the database. Its init creates a TestDb on TestDb::Schema, runs the Plant script from tests/app/plant.h, then runs a local Scene script. That script makes request 401 with line 501 of six brackets, reserves it, issues it, records three work entries, receives it through receipt 701 into store 121, opens shipment 801 for customer 1, and adds raw receipt 702 with line 711 of five kilograms at 55. Its cleanup drops the answers, collects violations, deletes the database and fails the case if any violations are found. The supply, shopfloor and finished tests repeat this same fixture, each with its own plant SQL.

The problem is the repetition. The road plant and its travelled state are already described for the road tests. Keeping a second copy of Scene here means the two can drift apart without anyone noticing. The init/cleanup pair and the drive helper are identical across the files. I am moving these test classes onto a shared program-case base. It takes the schema, a list of plant builders to run in order, and a mode. The plant SQL moves into per-area builders under tests/support/plant. For this file that means plant::road followed by plant::roadTravelled from the shipping plant. I prefer builders that receive the TestDb over SQL strings, because the shopfloor case needs a parameterised plant (its lower-case painting type), and a lambda in the builder list handles that well.

The history case has one thing of its own. The server records changes with the login and action they were made under, and these cases run the program's actions on the database's own connection and open the screens themselves. So I pass the Database mode and call onDefaultConnection in the constructor. This keeps those actions on the connection whose history the queries read. It needs checking that this mode does not let the base open screens or switch connections on its own.

Other helpers must keep working after the move. lastChange and the change-listing helpers call q, so the base must provide q with the same meaning, a scalar read on the test database. drive and ans must also come from the base, with the same per-case lifetime. The violations check that cleanup did must still run in the shared cleanup and still fail the case. Otherwise the history tests would lose a guard they have today. Once the local init, cleanup, drive, TestDb and Answers members are gone, the includes change to the shipping plant and program-case headers.

Tests should pin down that the shared road plus roadTravelled builders leave exactly the state the old Scene left. That means request 401, line 501 received into 121, shipment 801 in state 0, and line 711 not accepted. Every history case should then pass unchanged. The group passwords and the change baselines taken from lastChange should behave as before, and a case that breaks an invariant should still fail in cleanup.